When a setting in the Settings window cannot be saved, the user is never told. This can happen because the preferences store is hidden, its lock is in the way, or its folder is not writable. The control snaps back to the stored value, and the only trace is a "Failed to save preferences: …" line on standard output. The window should say why the change was refused, in the store's own words, until a later change saves or the window rereads the preferences. The excluded-folders list should also keep following the store while the window is open, as the other screens' lists do.

Right now `store` calls `Preferences::shared().setValue(key, value)` and emits `preferencesChanged` if the write fails or the value changed. That much is right: the control re-reads and shows the stored value. But the reason for the failure is thrown away. `changeExclusions` and `goOnWithEmptyList` also go through `Preferences::shared().update(...)` and keep only the boolean. The view has nothing to show, so a refused switch just flicks back with no explanation.

I'll add a `saveFailure` string property with its own `saveFailureChanged` signal, separate from `preferencesChanged`. That way QML can bind a message line without re-reading every control. The failure text comes from the store, asked for through an out-parameter on `setValue` and `update`. I'm not composing my own wording, because the store's message already names the cause and the path. A single helper, `noteSaved(stored, failure)`, records it from all three write sites. It clears the text on success and emits only when the shown text actually changes. Since the message names paths, it goes through `FileNames::displayName` so bytes that are not UTF-8 don't break it. `reload()` also clears it, because rereading the preferences shows the true state again.

Separately, the exclusion list in the window goes stale if another window edits it, or if the store becomes hidden or is put right. I'll construct an `ExclusionListWatch` owned by the view model and connect its `changed` signal to `loadExclusions`, matching what the screens do. This has a side effect for a refused exclusion: the list may now reload and announce `customExclusionsChanged`. The existing test's expectation of no signal therefore no longer holds. It should instead check that the list reads as unreadable when a file sits in the folder's place.

Tests should be parameterised over the ways a store can be blocked: hidden, locked, and a non-writable folder. Each case should run every change the window makes, meaning the switches, pickers, slider and an added exclusion. For each, the test pins that the shown value stays the stored one and that `saveFailure` holds the store's words, matching the damage text where applicable. After putting the store right, a change should be stored and `saveFailure` should empty.